The employee CSV import is one long method that reads the file, checks the header, converts each line, loads photos and writes everything. It also keeps its own copy of the SQL-execution helper that other importers and the punch journal duplicate as well. Break the import into readable steps and stop duplicating database plumbing, keeping the all-or-nothing behaviour and the error messages unchanged.

Today the class's public import method, executa, does everything inline. It opens the file and decodes it, parses it with leCsv, and throws if it is empty. It then resolves the header names against Esquema::funcionar(), refusing unknown or repeated columns, a missing Codigo, or Foto without a photo folder. After that it converts every line, reads photo files, and finally writes in one transaction. The anonymous namespace holds a Funcionario struct and an executaSql helper that repeats, almost word for word, the prepare/bind/exec wrappers in the other importers and in DiarioPonto. I'll split the work into private members: leRegistros, colunasDoCabecalho, converteLinha, valorDaColuna, fotoDoArquivo, fotoPeloCodigo (invalid when no file matches the code) and a static grava. Funcionario moves into the class as a private struct, and DefCampo is forward-declared in the header. The entry point is renamed importa, so its callers probably need updating too. The SQL writing goes through a shared employee-register module rather than a local helper, and the local QSqlQuery and ErroBanco includes go away.

The risk is behavioural drift. Every Erro text, like "O cabeçalho não tem a coluna Codigo" and the Foto/--fotos message, must stay identical. A single refused line must still mean nothing is written. Tests should cover header case-insensitivity, duplicate and unknown columns, a missing Codigo, a Foto column without a folder, an unreadable photo, the photo fallback by code when no Foto column exists, and that a bad line leaves the table untouched.